When a manual-tare weighing is saved, a ticket number is reserved before the report row is built and checked. If one of the row's texts is then refused as unstorable, the save fails but the number is already gone, which leaves a gap in the ticket sequence. Ticket numbering should stay continuous. A number should only be consumed once the row is known to be storable, and a refused save should leave the next ticket exactly where it was.

Today saveReporteTM calls Tomar_Ticket_Libre first, passes that number into Capturar, and builds the error routine text around it. Only after taking the number does it assemble Datos_Reporte and call Guardar_Reporte. Any rejection of the row's texts happens after the number has been taken. Probably that happens inside the save path or in a check like Rechazar_Textos. So a refused text burns a ticket. The cause is the order of operations: the reservation comes before validation.

My fix is to capture with a placeholder ticket of 0, fill in the report fields as before, and run Rechazar_Textos(d) explicitly before reserving. After that I take the free ticket, write it into both Captura.ticket and d.ticket, and build Rutina_Error, which quotes the ticket, only then. I considered giving the number back on failure. Rejecting up front is simpler and does not depend on the reservation being reversible. I need to confirm how Rechazar_Textos reports a refusal, whether by throwing or returning, so that the reservation is really skipped. Guardar_Reporte may also validate texts again, which should stay harmless. I also need to check that Capturar with 0 does not store or look up anything keyed on the ticket before it is set.

The other routines that reserve a ticket probably have the same ordering and deserve a look. A test should feed a weighing with a text that cannot be stored and assert that the next free ticket is unchanged. It should also check that a valid save stores its row and capture under the same, newly reserved number.